Three planet-panel buttons, Sun physical data, Seasons and Dawn/dusk twilight, do nothing useful today. They report that no table is available, while the other buttons write their worksheets. Users need these three to produce real worksheets for the requested dates, and the twilight one also for the chosen observing station.

Right now WritePlanetButtonTable answers SunPhysical, Seasons and DawnDusk with TableOutcome::NotAvailable. The moon cases are already wired: they call a report function with the writer and request.dates. So the gap is only that these three buttons were never connected to sheet writers. I'll bring in the ephemeris headers for the Sun physical data, the seasons and the rise/set (twilight) sheet. Each case then calls its writer and returns TableOutcome::Written, in the same form as the moon cases. I'm not adding any new dispatch mechanism because the switch already works for the other buttons.

Twilight differs from the other two. Dawn and dusk depend on where the observer is, so that call also takes request.station. The Sun-physical and seasons sheets only need the dates. Those writer functions and the station field still need a look to confirm their signatures match. Tests should check that each of the three buttons now returns Written and puts rows in the worksheet. For DawnDusk, a test should also check that the output changes with the station.